A planner's text editor often leaves blanks after a line when they edit our own Copy, and the paste round-trip tests do not cover that. The round-trip tests should also feed back blanks after the last row and after a middle row. Every cell must still read back exactly as it was copied.

The table kCopyEdits lists what an editor or spreadsheet does to our Copy before it comes back: an empty cell after a row, blank lines, LF or mixed line ends, and a missing title line. Each edit is applied to the copied lines, and the test expects the texts inside to read back unchanged. Trailing blanks are missing from that list, and editors commonly leave them. The cells in our Copy are quoted, so blanks after a closing quote have to close the cell and not become part of its text. The clipboard reader elsewhere is gaining exactly that rule, so this suite should pin it down from the round-trip side.

I am adding two entries built the same way as the existing ones. One joins the lines with CR LF and appends three blanks after the last row. The other uses joinedLines to put three blanks before the CR LF after the middle line, which is at index l.size() / 2. That middle line may be the title when there are few lines, and that is fine. The comment above CopyEdit has to name blanks among the edits. The expected result stays the same: every text reads back exactly.